Releasing a block and then asking for one straight away is a very common pattern, and today it costs the full work both times. The release clears the in-use bit, adjusts the count and hint, and runs the keep-committed bookkeeping. The next request then searches the bitmap again and usually finds that same block. I want this release-then-request cycle to be cheap whenever the block would be the next one handed out anyway. Nothing callers can observe may change: the addresses handed out, double-release handling, and the in-use, marked and kept-committed counts must match the current behaviour.

Today `free` checks that the block's bit is set in `inUseMap`, clears it, decrements `inUseCount`, lowers `hint` if the block's word is below it, and calls `keep()`. `alloc` then calls `takeLowest`, which searches from `hint` for the lowest free block, sets its bit and returns it. When a caller frees the lowest-in-use-edge block and immediately allocates again, the two calls undo each other. We clear a bit just to set it again, run `keep()` for nothing, and scan words only to land on the block we just released.

My plan is to let such a release wait. If the freed block is exactly what the search would return next, and finishing the release would make `keep()` decommit nothing, I record it in a single `waiting` slot and leave its bit set. The next `alloc` hands it straight back and sets `hint` to its word, which is where the search would have stopped. I considered a general free-list cache, but it would change which address comes back and would stray from the lowest-first order. Always deferring is also wrong, because it would postpone decommits. Restricting the shortcut to the case that is provably equivalent keeps the behaviour identical.

Two conditions make that equivalence hold. The first is that the block is the lowest free one. Every word from `hint` up to the block's word must be full, and every bit below it in its own word must be set. The second is that keeping the block committed stays within the limit. I compute the clamped half of `inUseCount - 1` against `kMinKept`/`kMaxKept` the same way and require `keptCount + 1` to fit. This probably mirrors what `keep()` decides, and I need to check it against `keep()` itself. If either condition fails, the release completes normally through a shared `finishRelease`.

Edge cases come next. Freeing the waiting block a second time has to be ignored, just as a double free is ignored today, because its bit is still set. Freeing any other block must settle the waiting one first. Otherwise the hint, the counts and the lowest-free test would all be computed against stale state. Every query (`blocksInUse`, `blocksMarkedInUse`, `blocksKeptCommitted`) must settle first, so it reports numbers as if the release had finished. I still need to look at whether `init` or any teardown path should clear `waiting`, and whether other code reads `inUseMap` or `inUseCount` directly and would see the pending bit.

Tests should pin down several things. A free followed by an alloc returns the same address. A second free of that block is a no-op. The counts queried right after the free show one fewer block in use, and the kept count matches the normal path. Freeing a second block while one waits leaves both properly released. Freeing a block that is not the lowest free one, or one that would push the kept count past the limit, takes the ordinary path. A later alloc after a deferred release must still find the lowest free block.